The skin package code does not follow the project's formatting style. Several functions and control statements have their bodies packed onto the same line. This covers one-line function definitions, switch cases with the return on the case line, and loops and ifs whose body shares the header line. Some lines also run past the column limit. The same drift appears in the test helpers, the string utilities, the lzh command and the package tests. I want these sources brought in line with the formatter's output so that later diffs show real edits rather than reflow noise. Behaviour must not change.

The skin package source is correct but has drifted from the formatter. SetPackageMessageHandler is a one-line function. SkinFillerLength puts each `return` on its `case` line, mapping 20000 through 70000 to their filler lengths and anything else to -1. SplitNameList's inner scan loop, the lowering loop over `names` in TSkinReader::LoadFromStream, and the PutU32 loop in TSkinWriter::SaveToBytes all keep their body on the header line. The "member sizes run past the body" check in LoadFromStream is long enough to pass the column limit. The same patterns show up in the test utilities, the trim and lowercase helpers, the lzh entry point and the package tests.

A simple statement after a `for` or `while` goes on its own indented line without braces. Short functions and case labels get their bodies broken out, and over-long expressions wrap. In one place, `if (i < text.size() && text[i] == '\r') ++i;` stays on a single line. That suggests the style still allows short ifs on one line when they fit, and only the longer ones wrap. I should let the formatter decide rather than hand-edit toward a rule I am guessing at.

I could add braces around every single-statement body, but that goes beyond what the formatter produces. It would also make the next formatting pass fight the edit. So I only reflow: no braces added, no identifiers renamed, no expressions touched. The risk in a reflow is a dangling statement being re-attached to the wrong loop. So I need to check that each unbraced body stays exactly one statement. In SaveToBytes, the `body.insert` after the PutU32 loop must stay outside it. In LoadFromStream, the sizes computation after the lowering loop must too.

No new tests are needed, because no behaviour changes. The existing package tests are the check. They cover filler lengths per version, including the bad versions 0, 10000, 69999 and 80000. They also cover the 1001-member limit and 1002-name rejection, malformed bodies, and written packages reading back in order. They should pass unchanged after the reformat. The reformatted test file itself must still compile and assert the same values.